Every archive query in the photo browser runs on the UI thread, so a slow or silent server freezes the main window. Dropping a dead connection can also hang forever. The browser should be able to use its own connection on a separate thread, and stop a running statement or close a link that no longer answers. Then the window stays responsive and never hangs on shutdown.

Today Database::abandon just calls release() on the attachment. Firebird treats releasing a still-connected handle as a detach: it sends a request and waits for the reply. If the link has gone silent, that wait never ends. So before release() I call cancelOperation with fb_cancel_abort on a throwaway Status, which closes the connection under the handle, and I ignore any failure because abandon is noexcept. The browser code is also moving to a worker thread that needs an attachment of its own. Sharing one attachment across threads isn't the answer. Instead I add sameSettings(), which returns an unattached Database carrying the name, params_, codec_ and connectTimeout_.

The UI thread needs a way to interrupt the worker. I add static enableCancel and cancel helpers that take a raw IAttachment, so they can be called while the owner's thread is still inside a call. The Cancel enum chooses between Raise (fb_cancel_raise, the statement fails) and Abort (the attachment is lost). Both helpers return quietly on a null handle and throw when the server refuses. isCancelled checks an error for isc_cancelled, so the worker can tell a requested stop from a real failure. Tests should cover three things. Abandon must return promptly on an unresponsive link. A Raise must surface as an error that isCancelled recognises. A copy made by sameSettings must start unattached.